When the standalone app starts and no audio device could be opened, the banner stays silent. It only shows "No audio device could be opened. Choose one in SETTINGS." after the device changes again. A user who opens the window over a closed device gets no hint to go to SETTINGS, so the warning should appear from the window's first paint. The settings panel's layout also needs to be fixed in tests: the brand and title header, the footer buttons (mute at the left, CLOSE at the right, RESET AUDIO centred between them) and the backdrop that darkens the banner by half. Then regressions in where things sit get caught.

The banner's message comes from the device manager's state, but it seems to be refreshed only when a change message arrives. The existing BannerSaysWhenNoDeviceIsOpen test covers a device that closes while the window is already up. Nothing covers a device that was already closed before the window existed. In that case the manager's own change message is delivered and handled before any listener is attached. The banner then probably never learns that no device is open, and it shows nothing until the user touches the device settings. The fix is probably for the content or banner to read the current device state once when it is built, and not wait for the next change. I still need to look at where that first update belongs.

The test I want recreates that order exactly. I start the holder and set recordingsFolderPrompted so no prompt gets in the way. I call closeAudioDevice, then pump messages for 100 ms so the manager's change message is spent before the window exists. Only then do I construct VyrStandaloneWindow from the holder. Without pumping any further, the message label must already read "No audio device could be opened. Choose one in SETTINGS." and be visible. Checking before any pump is what separates "correct from the start" from "correct after a later message". To show the label still follows the device afterwards, I call restartLastAudioDevice on the window's holder. Then I wait up to 5000 ms for "Check your audio settings before unmuting.", the same expectation the existing test uses.

The same delivery problem shows up with the mute button. The mute value's listeners hear of a change only on a later message, so a click leaves the button's text stale until then. Calling updateMuteButton directly inside onClick makes the text follow the click at once. I prefer that to making the value notify synchronously, because that would change behaviour for every listener of the value.

For the settings panel I want one test that pins the layout the user sees. I open the panel with the settings button and walk the card's child labels. The one reading "vyrnox  |" is the brand and the other must be "Audio Settings". The brand sits at (16, 8), is 32 high, and is as wide as its text, so wider than 40. The title starts at the brand's right edge, at the same y and height, with width 612 minus the brand width, so both end at 628.

The footer is easiest as a small table of button, text and bounds, with SCOPED_TRACE naming each failure. Mute reads "MUTED" at (16, 552, 110, 32) and CLOSE sits at (518, 552, 110, 32). RESET AUDIO is 132 wide at x 256, which puts its centre at 322, the midpoint of the gap between 126 and 518. Every footer button must also be showing.

For the backdrop, I snapshot the whole content and read the pixel at (500, 4). That point is above the banner's buttons and text, so only the banner background and the backdrop colour it. I compare it to StandalonePalette::background overlaid with black at alpha 128, allowing 2 per channel for rounding. This needs the StandalonePalette header included in the test file. Together these tests will fail if the header, footer or backdrop drift, or if the startup banner goes quiet again.